The CLI `save` command builds the state it writes on its own. It rebuilds the results listing with an empty code-check listing, uses a blank page header and a fresh steel-check state, and pairs these with the analysed case's beam, units and analysis state. The desktop program saves what its session holds after an analysis. `save` should write that same session state: the beam, units, header, steel-check state, analysis, listing stores and drawn-load counts. Saved files should then match what the desktop program writes for the same case, and the command should stop keeping its own copy of that assembly.

Today `RunSaveCommand` takes the `AnalysedCase` and assembles a `BeamFileData` by hand. It calls `WriteResultsListing` into a fresh `ListingStores` with an empty `CodeCheckListing`, counts drawn loads from the project's loads, starts from a default `HeaderTexts` with only the file name set, and makes a fresh `SteelCheckState`. It takes the beam, units and analysis state straight from the case's `project`, `units` and `state` members. This copies what the desktop does after an analysis, and the copy can drift from it. For example, the header, check state and listing stores can differ from what the desktop session holds.

The analysed case now carries a `ProjectSession` and an `AnalysisOutcome` in place of those members, so I read everything from the session. I copy its project, units, header, steel-check state, analysis and listing stores into locals, set `CurrentFileName` to the requested beam file, and count drawn loads from the copied project's loads. The header has to be a copy, because the file name override must not touch the session, and the session is const here. I could hold references to the session's pieces for the rest and skip most copies. I copy them anyway: it keeps `BeamFileData` built from plain objects that live in this scope, and it keeps the file-name change clearly local. The messages printed after saving come from `outcome.messages` instead of `report.messages`. The `results_listing.h` include goes away, since this file no longer builds the listing.

The analyse command already reads from the session, and `AnalyseCaseFile` has to populate the session's listing stores as part of the analysis. I still need to check that, because otherwise the saved stores would be empty. A test should save a case and compare its bytes against what the desktop session would write. It should cover the listing sections, the header file name and the drawn-load counts, and it should check that the output messages are unchanged.